Under the low-vision look, some screens overflow. A text box that has its vertical scroll bar turned off can hold more text than it shows at its large font, so the end of the text is cut off and cannot be reached. In radio groups, the larger option labels can also spill out of a narrow column. Every text box without a scroll bar should shrink until all of its text fits, and every option in a radio group should stay readable inside its cell.

Right now fitTexts walks the root and all of its child widgets. It handles only QLabel and QAbstractButton. Each one starts from its full font, remembered under FullFont, and the font shrinks until fits says the text fits. A QTextEdit is skipped entirely. That is fine when the edit can scroll, but with ScrollBarAlwaysOff whatever falls past the bottom is simply lost. I will add a separate path for a QTextEdit whose vertical policy is ScrollBarAlwaysOff. The measuring has to be different, because the document reflows its own text. So I set the document's text width to the contents width minus twice documentMargin, then compare doc->size().height() with contentsRect's height. Pixel by pixel, I stop at the first size that fits or once the size reaches 8. I keep the same FittedFont/FullFont bookkeeping, so a font the screen set since the last fit counts as the new full size and repeated fits do not keep shrinking.

The options of a radio group are a different case. The group places its own options in arrange(), and in low-vision mode it will now shrink one item font, shared by all its options, until every option fits its column. If fitTexts measured those buttons first, it could judge them by geometry the group has not laid out yet. So I skip any label or button whose parent has the gfRadioGroup property set. This probably depends on the group setting that property, which I need to check.

Tests should cover a no-scroll-bar edit with long text, which must end up with its full height visible, and a scrolling edit, which must be left alone. The screen test also needs to accept text on a scrolled page that is only partly shown.